The installed chat program must find plug-ins in two places: the plug-in installed with the program, and any plug-ins a user puts in their own data folder. Both sets should be offered together, and the first by file name is the one taken by default. Today the install test only checks that the settings file lands in the user's config folder, so nothing proves that an installed chat finds any plug-in. A packaged install with no usable game, or one that ignores a user's own plug-ins, would go unnoticed. The install test should cover both cases.

The install test for chat currently starts the installed binary with a temporary HOME and XDG_CONFIG_HOME and a few networking variables. It waits up to 30 seconds for Nastaveni.ini to appear under config/chat. It then checks that nothing was written beside the binary: no Nastaveni.ini and no Plug-Ins folder in INSTALL_PREFIX/bin. It never looks inside the settings file, so a chat that starts with no plug-in at all passes.

The start-up probe records the plug-in it takes as a "Cesta=" entry in the settings file. That entry is the observable result I can assert on. The file existing is not enough to wait for, because the program may create it before the plug-in has been chosen. So the wait should end only when the file contains "Cesta=". If that never happens before the deadline, or before the process exits, the helper reports failure as an empty string. I move the startup and the wait into a helper, StartedSettings, that takes the home root and returns the file's text. That lets me start chat several times, each with a fresh home. TChildProcess going out of scope at the end of the helper should stop the process each time, but that still needs a look. The XDG variables in the environment map probably already include a data home under the root, since the user folder I populate is data/chat/Plug-Ins. I need to confirm that before relying on it.

The first run, with an empty home, must select piskvorky.so. That is the example installed with the program, so this pins down that the installed plug-in directory is searched. The checks that nothing lands beside the binary stay. The test name changes to say what is now covered.

For the user's folder I want the selection rule visible, not just "something was found". I copy the installed piskvorky.so into a fresh home's data/chat/Plug-Ins under two names. With a-hra.so, which sorts before piskvorky.so, the user's copy must be taken. With zz-hra.so, which sorts after, the installed one must still win. This pins the merge as "all candidates from both places, first by name". It rules out either folder simply shadowing the other, which a simpler scan-one-then-the-other implementation would do. Copying the real installed file guarantees the user's plug-in actually loads, so I need no separate test fixture. The source path needs the install-relative plug-in directory. I expect the build to pass it to the test as CHAT_PLUGIN_INSTALL_DIR beside INSTALL_PREFIX. The build files and the program's plug-in lookup need matching changes, probably including the installed location being computed relative to the executable's own folder, since the program is run from the install.

Edge cases: the probe may write the settings file in stages. Re-reading the whole file on each poll and checking for "Cesta=" covers a partial write better than checking existence. Each row uses its own QTemporaryDir, so one row's plug-in cannot leak into the next. A SCOPED_TRACE on the user's file name tells me which row failed. LD_LIBRARY_PATH stays unset, so the plug-in must load the way an installed user would see it.

The test then pins down four things. Settings stay in the user's config folder. Nothing is written beside the binary. The installed plug-in is found with no user plug-ins present. With a user plug-in present, the choice follows file-name order across both folders.